A small painting file can declare gigabytes of cell tiles. Opening one today allocates tiles until memory runs out and the app fails badly. Reading a document should stop at what the machine can hold, before memory is gone, so the open fails cleanly and whatever was read is kept.

Right now CPaintCellMap::MakeTile checks the index and the slot. If noCreate is false and the slot is empty, it calls new CPaintCellTile. Nothing limits how many tiles a read can create, so a file whose planes claim huge extents drives allocation until the system refuses. The backbone is getting a budget object, CPaintCellMapBudget, that is held while a document is opened and sized to the machine's free memory. The tile factory is the one place every cell tile passes through, so charging there covers every plane a reader fills. That is better than adding checks in each reader.

When CPaintCellMapBudget::ChargeTile refuses, MakeTile returns nullptr, the same result as an out-of-range index. Writers already treat a null tile as absent, and plane readers already stop at one. Outside an open, the budget probably does not limit anything, but I still need to confirm how ChargeTile behaves when no budget is held. A test should open a file whose tile count exceeds the budget. It should check that the read stops with the partial painting kept and reported as too large, and that normal opens are unaffected.